Effect compositions shown in the Lumora view cannot react to the mouse. Moving or clicking over the view never reaches the render buffer, so compositions that are meant to follow the pointer stay still. The mouse over the view should reach the render buffer.

Today the view's constructor publishes itself as the shared view, creates the serial render and worker queues, and runs initializeGLContext if the base already made a context. Nothing in the view passes pointer input on to the LumoraRenderBuffer, so compositions have no way to see it. I want to put the mouse handling in a separate behaviour object. The view owns it through a unique_ptr and builds it in the constructor. It gets the view plus a lambda that returns lumoraBuffer(). It does not get a fixed buffer pointer, because the buffer is probably created or replaced later, along with the GL context or the composition. The lambda looks the buffer up each time an event arrives. I am not folding this into the view's own event overrides, because the view is already a large class.

The behaviour is created before the possible initializeGLContext call, so it already exists if that setup reaches it. Destruction order matters here. I declare the member last, so it is destroyed first, while the view and its buffer are still alive. A pending event must never call back into a half-destroyed view. The header needs a forward declaration and the member. The .cpp needs the include. Tests should check three things. A mouse move over the view reaches the current buffer. A null buffer from lumoraBuffer() does nothing. Tearing the view down during mouse activity does not touch freed state.